When an exec entry refers to an environment variable whose value is very long, longer than any command line an entry can build, the expansion does not handle it correctly. The value should be expanded in full, never shortened, and the resulting line or argument list should then be reported as too long to run, so a silently altered command is never launched.

The expansion of %(NAME) and %-(NAME) reads a variable's value from the environment and splices it into the command line or argument list. I need to confirm how that read sizes its buffer. If it uses a fixed buffer, or treats a "buffer too small" return as an empty or failed lookup, then a long value gets cut or dropped. The output would then still look valid and could be executed with the wrong text. The right behaviour is to ask for the required size, read the whole value, and let the existing length check decide. That check then yields kExecTooLong rather than letting a truncated line pass. I prefer this to raising a fixed limit, because any fixed limit just moves where the truncation happens.

For the tests, I set a variable VML in SetUp to a 1100-character string, kLongValue, which is longer than any command line an entry builds. In CommandLine, "%-(VML)" should produce exactly kLongValue and return kExecTooLong. That pins down both that the value was kept whole and that the too-long status is reported. In Arguments, "%(VML)" should give a single argument equal to kLongValue, again with kExecTooLong. The existing cases with short variables such as VMX and VMQ should keep passing unchanged.